Every login and access decision reads the clock twice and hands the elapsed time to the decision log. That happens even when nothing uses it: no statistics are kept, or the answer came from the cache or was refused without asking the backend. The number logged is also of little use. It mixes local work with the HTTP round trip, so it does not show how slow the backend is. The log should report the time spent on the exchange with the backend, and only when there was one. Checks that never reach the backend should not pay for clock reads.

Today `Instance::login` and `Instance::access` always take `Clock::now()` on entry. `counted` and `access` then take it again to get `took`, which goes both to `stats_` (when present) and to `log_decision`. `settle` passes the scheduler's `s.took` to both in the same way. The older plugin interface does the same thing with `std::chrono::steady_clock` around `checker.login` and `checker.access`. So the logged duration covers the sweep, any rule evaluation, the cache lookup and the HTTP post. It is measured even when `stats_` is null.

I want the timing to live where the exchange happens. `Checker::login` and `Checker::ask` both end in a post followed by `finish`, so I'll route both through one helper. The helper times only the post and records the milliseconds on the returned `Verdict`. A kept or refused answer returns earlier and never touches the clock. `log_decision` then drops its duration parameter and probably reports the verdict's exchange time instead; its body and other callers still need a look. One thing to check: `ask` currently posts without `q.rules`, and the shared helper passes `q.rules`. I need to confirm that is harmless for the access path.

In `Instance`, statistics still need the whole-decision time, so I keep the clock reads but guard them. In `access`, `start` is taken only when `stats_` is set. In `login`, it is also taken when `route_.later` holds, because a delayed login probably carries that start into the scheduler, which produces `s.took`. Otherwise `start` is a default `time_point`. That is fine only because `counted` now subtracts solely under `stats_`, and every path that sets `stats_` also sets `start`. The older interface loses its `<chrono>` include along with its timing.

Tests should pin down three things. A cached or locally refused verdict logs no exchange time. A verdict that went over HTTP logs a plausible positive one. Stats still receive login and access durations when enabled. A delayed login should also still report a settle time.